When `defined` reaches an `#if` through a macro's expansion, the preprocessor says nothing. GCC warns that such use may not be portable under -Wextra or -pedantic, or when -Wexpansion-to-defined is named. We should give the same pedwarn, and honour -Wno-expansion-to-defined, so that build output matches GCC.

Today `Rescanner::rescan`, while in a condition, treats `defined` like any other condition operator. It pushes the token and emits its operand unexpanded. It never asks where the token came from. The context gives that answer: if `context.name` is non-empty, the token comes from a macro's body, not from the directive's own text. It also does not come from an argument, because arguments are substituted before this point. I check that there and call a cold helper, `warn_of_expanded_defined`. The helper reports a pedwarn at the token's line with "this use of \"defined\" may not be portable". I mark the branch unlikely so the hot loop stays lean.

Plain `gives` is not enough for gating. This warning is off unless -Wextra or -pedantic is given, and an explicit -W or -Wno- wins over both. So the rules need a `gives_with_extra` predicate and an `extra` flag that -Wextra sets, plus the option name in the warning table. Tests should pin down that it is off by default, on with -Wextra, on with -pedantic, and on when named. They should also check that -Wno- before -Wextra keeps it off. A `defined` that the `#if` line writes itself must not warn.